The console's abstraction over standard input and output is called a Terminal. That name misleads, because the same interface also serves piped streams and in-memory test sessions where there is no terminal at all. It should be renamed across the code so that it describes the I/O channels it really wraps.

Today `console::Console` is built over a `console::Terminal&`, which comes from `terminal.h`. The same base class is also subclassed by the in-memory session helper, whose `MemoryTerminal` feeds stdin from chunks and collects stdout into a string. It is subclassed by test doubles such as `ScriptedKeyboard` and `GoneWhileInputFlows` as well. None of these is a terminal. The interface covers reading bytes, the input mode, clear bytes, line settings, events and `gone()`, which is really the pair of standard channels. I am renaming it to `Channels` in `channels.h` rather than adding a second interface beside it, because there is only one abstraction.

The rename is mechanical. The header include changes, and so do `Console`'s constructor and member, the nested `Typed`/`Input` references, `openTerminal` (which becomes `openChannels` in `main`), the test aliases, and the class and variable in this memory session file. Nothing should behave differently. Existing tests that run sessions and check `output` should pass as they are. I still need to look for any leftover `terminal.h` includes and for comments that still say Terminal.